The escape-key test for windows without a Cancel button ("windows without Cancel stay open and keep what they show") opens each window alone, presses Escape, checks it, and closes it before the next. In the real program several of these windows are open at the same time, and the test never checks that case. It is also bulky: a table of named factories, plus a list of every browser created just to find the emoticon one. The test should open the shopping, skills, emoticon, help and donate windows together. Escape on each must leave every one visible, and the emoticon tutorial's typed test message must still be on its page.

Right now the test builds a `Case` array. Each entry pairs a name with a `std::function` that heap-allocates a dialog, shows it, and returns it as a `std::unique_ptr<QDialog>`. The loop clears a vector of `QPointer<FakeBrowser>`, opens one window, pumps events, asserts it is visible, presses Escape, expects it still visible, and then closes it. For frmEMOTICON it also checks that `browsers.back()` still holds "kept" in its body. Each window runs alone, so the test never covers a user who has several of these dialogs up at once and hits Escape in one of them. That is the situation the behaviour exists for.

I'll build all five dialogs as plain stack objects in one scope: shopping, skills, help, donate, and emoticon last. Shopping opens through `show_window()` and help through `INIT_HELP(2, &owner)`. Skills, donate and emoticon are shown with a plain `show()` in one loop. Then I type "kept :)" plus Return into emoticon's `txtMSG`. A second loop presses Escape on each dialog and expects it still visible, labelled with its `objectName()` instead of a hand-written name. Stack objects remove the need for factories, `std::function` and the `<functional>` include. Because they stay alive until the test ends, every window really is open while Escape goes to each one. I could keep the table and just stop calling `close()`. That would keep the indirection and the extra-browser bookkeeping without gaining anything.

The vector of browsers only ever served to find the emoticon's page. A single `QPointer<FakeBrowser> last` that the fake factory overwrites on each call is enough, as long as the emoticon's browser is the last one the factory makes. That is why I construct emoticon after the others and leave a comment saying its page must come last. One caveat: `help.INIT_HELP` runs after emoticon is built. If help or donate creates its browser lazily on init or show, and not in the constructor, `last` would point at the wrong page. I need to check that help and donate create their browsers at construction. Using `QPointer` means a deleted browser shows up as null and doesn't leave a dangling pointer.

Other edge cases. Skills and donate are parented to `owner`, which is declared earlier, so they are destroyed before it. Help is passed `&owner` only through `INIT_HELP`, so I should check whether that reparents it. The old per-case `pump()` before the visibility assert goes away; `press_escape` presumably handles event delivery itself, and I should confirm that. The message check moves out of the loop and runs once, after Escape has been pressed on every window.

So the test pins down two things. With all five dialogs open together, Escape in each leaves each one visible. And afterwards the emoticon tutorial's page still contains the "kept" text typed before any Escape was pressed. The includes need only the `<functional>` removal; `<memory>` is still needed for `std::make_unique` in the fake factory.